The refused-edit differential test still treats inserting rows or columns, sorting, and undoing a sort or a line change as edits that may leave cells of an array result that no formula owns. Those actions now clear exactly the result cells they push or scatter outside their formula's area, and their undo and redo restore every result whole without a recalculation. The test should stop excusing these actions. It should fail when any of them, or the undo or redo of such a step, leaves an unowned result cell, so that a regression shows up at once.

In kActionRules, "insert rows", "insert columns" and "sort" have their arrayResultsWhole flag cleared, and each carries CUT_RESULT_FAULT, which says the edit may leave cells of an array result it cut that no formula owns. The "undo" rule has the flag cleared too, and its fault text blames the undo of a sort or of inserted or removed lines for the same thing. ArrayResultsChecked therefore skips the orphan check for these kinds unless "orphans" is listed in TALVERO_STRICT_EDITS. ExpectStep never checks for orphans at all. It only compares the state it gets back with the expected state through RefusalStateDifference.

That exemption is no longer needed. Row reordering now copies aside the result cells the new order leaves in no result, through CopyResultsLeftBehind, and the line-insertion code clears the cells it pushes past a formula's extent. The narrower tests alongside already assert that OrphanedResultValues is zero after an insertion, not only after a removal. So I set the flag to true for the three edit kinds and for undo, drop CUT_RESULT_FAULT and its #undef, and cut undo's fault text down to the budget clause about the redo. The redo rule already has the flag set and keeps its own budget text.

OrphanArrayResults lives in this file, and a very similar counter lives in the undoable-lines tests. I move the logic into a shared tests/core/array_result_owners.h so that this file, the sort tests and the line tests all judge ownership the same way. The lines test's counter becomes a call to UnownedResultCells. I still need to check that the shared OrphanArrayResults keeps the sheet-name-and-cell string this file prints in its failure messages.

Flipping the flags covers a sort or an insertion taken directly, and undo or redo taken as actions. It does not cover the undo and redo that ExpectStep applies to every taken edit. Those are exactly the steps the old fault text blamed, and the guarantee I want to pin down belongs to the kind of step, whatever the current action's rule says. So I add StepKeepsResultsWhole, which is true for kUndoStepSort, kUndoStepRowsChange and kUndoStepColumnsChange. ExpectStep reads the step it is about to apply, at Current() plus one for a redo, and guards against a negative index. After applying it, ExpectStep checks for orphans if the step is one of those kinds. In the main loop, an undo or redo action also records its step kind and lets that force the check. I don't check every step kind in ExpectStep. Some other edits may legitimately cut results in ways their undo only mirrors, and widening the check beyond what the code now promises would turn into noise.

There is one edge case. The check only makes sense when the worksheet had no orphans before the action. Otherwise an undo that restores state faithfully would be blamed for orphans it put back. So ExpectStep takes a resultsWereWhole argument, which the caller fills from orphansBefore.empty(), the same condition the main loop already uses. The check runs after any retry with the limit lifted, so it judges the step that actually succeeded. Refused attempts are still judged only by the unchanged-state comparison.

What the tests should pin down: under every limit mode, a taken insertion, removal or sort, and each undo and redo of one, leaves no unowned result cell when none existed before, with no recalculation in between. The focused sort and line tests should assert the exact number of cells cleared, and that undo and redo give back the worksheet bytes from before and after the edit.